The way 10^n is split into up to three table factors is written out in two places: the software ScaleByPowerOfTen and the long-double scaling helpers declared in a shared header. The split should live in one place, so that both paths always pick the same factors and round in the same steps.

Right now ScaleByPowerOfTen takes |n| and works out the three table indexes inline as a % 32, (a / 32) % 16 and a / 512. It then walks the units, thirtyTwos and fiveTwelves tables in that order, skipping any index of 0 because that factor is one. The header for the long-double path describes the same split, and it used to expose a StepsForPowerOfTen that returned a ScalingSteps struct. I'm replacing that struct with a small inline PowerOfTenIndexes(a) that returns a std::array of three unsigned indexes. I don't want a shared routine that returns the factors themselves, because one side holds Extended values and the other holds long double values. Only the indexes are common to both.

In this file I call PowerOfTenIndexes and add the array include. While I'm there I make the tables array const too. The behaviour must stay the same: skip when the index is 0, and keep the range 0 <= a < 5120. I'll need to look at every former caller of StepsForPowerOfTen and move it over. A test should check that both paths produce bit-identical results for n across the range, including 0, 31, 32, 511, 512 and 5119, and for the same values negated.